When a run asks whether to replace an existing output file, pressing Enter should answer "No", so the file keeps what it holds and the new output is appended. A stray Enter must not wipe the old results. Scripted runs also need a way to press Enter on that box.

Today a question box has no chosen default. The scripted frontend only accepts "answer N" with a number, and nothing ties Enter to any button, so Enter presumably falls on the first button: Yes (6, replace). For the existing-output-file question, that makes the careless keystroke the destructive one. I want the button code to be able to say which button Enter presses, with the first one as the fallback. The scripted frontend should also accept "answer enter" and resolve it through the same button table, so a test exercises the real default and not a number I type by hand. OPEN_OUT's existing-file question then needs to ask with No as the default. That call site still needs checking.

In the OutputFile test I add a typed answer next to the expected numeric one, and trace on what is typed. The Enter row must open the file and leave "old\r\nnew\r\n". The transcript must record "-> 7", because the transcript keeps the resolved code and not the word "enter". The 6, 7 and 1 rows behave as before. Cancel still leaves the unit closed and the file untouched.